Drawing the map stalls on memory. It walks the cells hex by hex, and for each hex with pieces it reads that hex's piece list and then the pieces' records, which lie scattered across the game's piece array. Redrawing a large, crowded map is slower than it should be. The map should draw faster without changing what is drawn.

Today draw_map_area walks the cells in order and calls draw_hex_pieces on each hex whose entry in hex_piece_counts is nonzero. That call probably goes through pieces_on_hex, which reads a vector from kept, and then through each piece_struct in game->piece_array. Those records are spread out, so each hex likely waits on cache misses one after another. I want to hint the processor ahead of time, in two stages. For the hex a few cells ahead, I fetch the list's data. For a hex nearer, whose list should already be in cache, I walk that list and fetch the first and last byte of each piece record, since a record can straddle two cache lines.

The hint goes beside pieces_on_hex, so the caller never touches kept. It must change nothing and be harmless when called at a bad time. It returns if nothing is built, if the hex is off the board, or if the hex is past kept.size(). It skips piece numbers that are negative or at or beyond piece_end(). It must not build the cache, because a prefetch should not do real work. A test should check that the drawing and pieces_on_hex results are unchanged. It should also check that calls with odd hexes, or made before the cache is built, do nothing.